Separating a layer by its masks currently treats every mask as its own body. When one mask sits inside another as a hole, splitting it onto a layer of its own turns the hole into solid material and wrecks the shape. Layers whose masks hold a hole should be left whole: not offered for separation, and not split or touched if separation is dispatched on them anyway. Shape groups on such a layer should still split as before. This avoids quietly producing wrong geometry from an ordinary cutout.

The separation dispatch decides a kind from a summary of the layer's content and its object type. It calls the mask splitter or the group splitter for that kind. When there is nothing to split, it posts a message such as the one for shape layers whose shapes are not in groups. Today the summary only counts things, probably masks first and groups second. Two or more masks on a solid or a vector layer are enough to pick a split by masks. Nothing asks whether one mask is a hole in another, so a subtracted inner square gets lifted out as a solid body.

I am adding a flag to the content summary for "masks holding a hole" and making the mask kind depend on it. It is all or nothing. If any pair forms a hole, the layer is not split by masks, even when other masks sit beside it as separate pieces. Splitting only the unrelated masks would need a rule for which masks travel together, and a partial result is harder to explain than leaving the layer as it is. Groups are another matter. A hole among the masks says nothing about shape groups, so a vector layer with two groups still splits by groups even when the flag is set.

The scan that offers layers should skip hole layers too. Per its tests, an open mask inside a closed one is no hole, and neither are masks side by side. So the dispatch should rarely see such a layer. When it does, I want it to return None silently: no call to the mask splitter, no message, and the project JSON byte-for-byte unchanged. I still need to check whether a silent None fits what the caller does with messages, since other None cases do speak.

In the table test I'll add rows for two hole masks on an AV layer, five on a vector layer, and two masks plus two groups on a vector layer, which still gives ShapeGroups. A dispatch test builds one solid with an outer square and a subtracted inner square, and another with the same pair plus a mask beside them. Both should return None, with no calls, no messages, an unchanged project and no leaks.